Without colours the game loses information. With NO_COLOR set, speech appears without quotation marks and the options that lead on are not marked at all, yet the introduction still tells the player to look for golden colour. The plain modes (--plain, TERM=dumb) do mark speech, but they put the closing „…“ quote after the comma ("wach,“ sagt er") instead of before it as German requires. I want every colourless mode to mark speech and options in words, with correct punctuation and a fitting hint. Output redirected to a file should stay the game's own text, without these marks.

Today the end-to-end test PlainTextNoColourAndTheTranscript describes three colourless paths. --plain and TERM=dumb wrap speech as "„Ihr seid also endlich wach,“ sagt er": the closing mark is placed after the comma that belongs to the surrounding sentence. NO_COLOR=1 clears the screen, prints "Ihr seid also endlich wach, sagt er" with no quotes, and explicitly must not contain "„" or "(führt weiter)". So with NO_COLOR the player gets neither the colour that normally marks speech and onward options nor any substitute for it. The likely cause is that the quote-and-label marking is tied to the plain-text path, while NO_COLOR only switches colour off and keeps the colour-based text.

My plan is to treat "no colours" as its own reason to mark speech and options in words, independently of whether the screen is cleared. NO_COLOR keeps its screen clearing but gains the „…“ quotes and the "(führt weiter)" label, and the introduction's hint changes from talking about golden colour to saying that options are marked with "(führt weiter)". The test for that case must then reject "goldener" and "Deine Wahl", which probably belong to the colour version of that hint, and expect the new wording. At the same time the quote placement is fixed for all marked modes, so the closing quote comes before the comma: "„Ihr seid also endlich wach“, sagt er". Splitting the speech at the trailing comma is the edge case to watch; speech that ends without a comma should still get a plain closing mark, which I need to check in the speech-formatting code.

Redirected output is a different matter. A file is neither a terminal with colours nor a reader who needs substitutes; it should carry the game's text as written, including the golden-colour hint, without escape sequences, quotes or labels. I have to make sure the new marking rule does not kick in just because colours are off when stdout is not a terminal. The transcript case already expects no "„", and that should stay so.

For tests I update the three case rows for the new punctuation and NO_COLOR expectations, and add a test that runs the binary with input "1", "Kai", "200" under setsid with --fast, redirecting stdout to a file. It should exit with status 0, contain "Ihr seid also endlich wach, sagt er", "ergreifen." followed by a newline, and "goldener Farbe", and contain no ESC, "„", "(führt weiter)" or "Deine Wahl".